Building the tests with strict warnings flags each fake Drive file written with only some fields named, because several members of the fake-file struct have no default value. The goal is a clean build with no change in how the fakes behave.

ArquivoFalso is an aggregate, and tests probably build it with designated initializers that name only the fields they care about. Some members already have defaults: tipo, pais, lixeira, compartilhado, modificado and extra. Four do not: id, nome, conteudo and unidade. When a test leaves those four out, the compiler's missing-field-initializer check (at least in some compilers) counts them as missing. That is noise, and under -Werror it breaks the build.

The value they end up with is already fine. An empty string and an empty optional are exactly what value-initialization gives, and the empty id is what triggers "generated when empty". So I am not looking for new defaults. I only want to make the defaults explicit, so I give each of the four an empty brace initializer. The struct stays an aggregate, so every existing brace or designated initialization still compiles and produces the same values. The alternative would be to suppress the warning, or to name every field at each call site, and both are worse. ContaGoogleFalsa and other fakes in the file may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a warnings-as-errors build should come out clean.